Large archive entries, those at or above the size threshold where data is copied raw instead of loaded, are never checked. VerifyEntry reports them as sound without reading them. The writer stores them with a Checksum of 0, so a corrupted large payload goes unnoticed until it has been installed. The archive's own verification should catch damage in large entries too, and it should do so without loading the whole entry into memory. Newly written large entries need a real CRC-32. Older archives whose large entries carry 0 must still count as sound, and a failure should say why.

Today, for an entry with OrigSize of at least kLargeEntryThreshold, VerifyEntry returns true at once. Smaller entries go through LoadEntry. On the write side, PackFile's path for large files returns the data with CompSize 0 and leaves Checksum at 0. StoreFile streams a big source in kCopyChunkSize pieces and also never computes a CRC. So these entries carry no checksum at all, and there is nothing to compare against. The setup checker, CheckEntry, works around this by streaming the stored bytes itself through StreamStored. I'd rather the archive class own this check and have the tool simply ask it.

Loading a large entry through LoadEntry is exactly what the threshold exists to avoid. So the check has to stream the bytes. I'll add a private VerifyLarge that reads the OrigSize bytes at Offset through one fixed kVerifyChunkSize buffer (1 MiB) and folds each piece into a running CRC. That needs a Crc32Update that continues a CRC over pieces the way zlib's crc32 does. On the write side, StoreFile feeds each copied chunk into the same running CRC and sets e.Checksum. PackFile sets Checksum to Crc32(data) when it has the whole buffer anyway.

Edge cases come next. A Checksum of 0 means "not checked", for archives written before this. That keeps old setups working, and it is documented next to the threshold constant. If file_ is null and Checksum is not 0, the check fails with "the archive is closed". The bounds check compares against end_ in a way that cannot overflow: first Offset > end_, then OrigSize > end_ - Offset. A short read fails. VerifyEntry clears last_error_ up front, so LastLoadError explains a failed verify as well, including "no such entry" for a bad index. CheckEntry then collapses to calling VerifyEntry and reading LastLoadError, and it keeps its "large, stored (no checksum)" label for 0. The header comments for VerifyEntry, LastLoadError, PackFile and StoreFile need rewording.

For tests, the large-file writer test should expect Checksum to equal Crc32 of the data. It should then flip one byte past the first verify chunk, so the damage is not in the first read, and expect VerifyEntry to fail with "checksum mismatch". A CRC test should feed random data in pieces of many sizes, including empty ones, and match the one-call CRC.